When a technician runs a provocation with a dosimeter's small doses, for example 0.025 and then 0.05 ml of 2.5 mg/ml, and the second dose crosses the −20 % FEV1 limit, the whole run should come out right. The step after the limit should name the crossed limit. Answering No to a further dose should end the provocation. Closing the window should only ask whether to store the stages. It should not claim that a measurement was left out when every one was filed.

The printed stages report and the stored record must keep the doses as given (0.025, 0.075), not rounded to 0.08. The report should show the provoked stage's date and time under its heading. Such runs are common, and a false message or a rounded dose undermines trust in the record.

The existing in-program test, TypedDosesGiveStepsAndStoreTheStages, prints the filed stages inline. It checks that CM_FILEPRINT is enabled, points the printer at a PDF under build/artifacts, turns off PrintPrompt and the abort dialog, and confirms the options dialog with a single-shot timer that clicks button "1". It then routes the print and extracts the PDF's text. I need exactly this sequence again for the small-dose scenario. Copying fifteen lines would let the two copies drift apart, so I move it into a fixture helper, PrintStages, that takes the artifact name.

The helper has to use ASSERT_* macros, and gtest only allows those in a void function. So it returns the text through an out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a missing PDF stops the test rather than letting it search an empty string. The old test then shrinks to two lines and keeps checking its expected strings: "Histamine", "2.50 mg/ml" and "FEV*1,0".

The new test, TheSeriesEndedByItsLimitClosesWithoutAFalseMessage, follows the run as a technician meets it. The ini sets up Metacholine with FVC02 and Limit1=-20, typed doses (Type=0), 2.5 mg/ml and accumulation on. StageClock advances five minutes on each filing, so the stored times are predictable. After the baseline (FEV1 3.00), the test types 0.025 and then 0.05 ml into field 5940. It answers Yes to going on and takes message 358 each time. It measures 2.85 (−5 %) and then 2.25 (−25 %). By hand, the cumulative doses are 0.025 and 0.075. So the step list should hold three entries, their cells should read "0.025" and "0.075", and LimitHit(0) should be true. I also save a picture of the window for visual review.

The report checks pin down the formatting. A regex looks for a yyyy.mm.dd. hh:mm:ss stamp within 120 characters after "Provoked". The doses must appear as "0.025, 0.075 ml" and in the column form "0.075    ml". The text must not contain "0.08 ", the likely result of formatting to two decimals. The trailing space keeps the check from matching a longer number. Three decimals must survive without rounding here.

Next comes the step past the limit. I read LimitCrossedText from the window and expect that exact text to be shown. I answer No and expect messages 358 and 543. Any other message the sink recorded is a failure, so no surprise dialog slips through. Then I close the provocation frame with Yes as the answer. Message 288, the storage question, must appear, and message 554 must not, since every measurement was filed. Again, any leftover text fails the test.

Finally, MeetRows must hold two rows. Their flags, masked with 0x038, should be 0x008 and 0x010, which probably mark the baseline and provoked stages. The second row's time should be 10:15:00, the last provoked step filed, and its concentration 2.5. Its dose should be 0.075 as typed, not a sum of rounded increments such as 0.02 + 0.05. The underlying fixes for formatting, the closing message and the stored dose probably sit in the provocation model, report and close handling. I still need to look at each of them against this test.